Page elements keep their DOM node references until the whole snapshot is post-processed, so every node stays alive long after it is captured. Each page element should drop its node as soon as its own capture ends. The exception is classes that need their node, or other elements, later (labels, tables). Those should finish once the whole tree is built, in creation order. Post-processing must not redo this work.

Today FFElement::PostProcess post-processes the element, then its subtree, then releases the node, and it only runs from the generator after the walk. So every captured page node stays referenced for the whole walk. I want each FFHTMLElement to post-process itself and release its node when its capture ends. What it reads comes from its own capture and its ancestors'. Classes that look ahead keep their node: a label naming a later control, a table whose rows ask for their indexes. They go on a late list that the generator finishes in creation order.

This means the generic PostProcess must not process page elements a second time. I am giving it a pageElementsDone parameter, defaulting to false, that passes over page elements and their subtrees. I am also documenting that CollectElementsOfType does not search for chrome types below page elements. A test should check that only the late elements still hold nodes after the walk. After post-processing, every node should be gone, the label text should reach the field, the row index should be right, and no references should remain outstanding.